The comments on `CoreHost`'s plugin state are awkwardly split: a lone lead-in sentence followed by a separate paragraph about the library, record and entry table. Also, `load_number_` carries no pointer to where its meaning is documented. Tidy both so readers of the class find their way quickly.

Right now the block above `library_`, `record_` and `entry_table_` opens with "Plugin state; changed only under `call_mutex_`." and then starts a second sentence listing what those three members are. It reads as two disconnected notes. The locking rule and the member descriptions belong together. I want a single sentence joined by a colon, keeping the same content: null library for a plugin loaded from its entry function, the record filled by the handshake, and a null entry table meaning nothing is loaded. No behaviour changes. This is a comment-only edit, so there is nothing new to test beyond the build still compiling.

`load_number_` sits among members that each carry an explanation, yet it has none. Its meaning is probably described on the `load_number()` accessor. A trailing "see `load_number()`" avoids duplicating that text and letting it drift. I should confirm the accessor exists and documents it.